Several source files are formatted inconsistently. Some lines are hand-wrapped early, others run past the usual width, and trailing comments use varying spacing. Running the project's formatter should leave these files unchanged, so that later reviews show only real changes rather than layout noise.

Right now `equalsIgnoreCase` splits its `std::tolower` comparison and `return false` across two lines, although they fit on one. In `toLinux`, the `hasDrive` condition is broken at the wrong point, and the comment after `folder` has three spaces before `//` where the style wants two. None of this affects behaviour. It only means the formatter would rewrite these lines every time someone touches the file, which mixes layout changes into unrelated reviews.

I will apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again, and the same kinds of problems appear in other files: hand-wrapped calls, mis-sorted include blocks, one-line bodies that could be joined. Those files get the same treatment at the same time. The one thing to watch is that reflowing keeps every expression identical. The case-insensitive comparison and the three-part `hasDrive` test, including its short-circuit order, must stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should afterwards report nothing to change.